The text fields of a content-tree node (name, keyword, topic file name, context, context number and body) are plain std::string today. The only thing that says they hold Shift_JIS bytes is a comment on the struct. That makes it easy to mix them with UTF-8 or other strings by accident, and nothing catches it at compile time. I want these fields to carry their encoding in their type, so that code has to opt in before it treats them as raw bytes. Reading and writing the Contents.tdb records must keep producing exactly the same bytes as now.

The struct TTopicItem now declares Name, KeyWord, FileName, Context, ContextNumber and Body as text::SjisText instead of std::string. The record writer and reader in this file treat those fields as plain strings. appendRecord builds each line by concatenating "1:" with item.Name, and does the same for the other text keys 2, 3, 4 and 7. RecordReader moves the parsed value straight into the field, and for key 3 it assigns the result of readBodyAt to item.Body. None of that compiles once the fields become a distinct type.

In the writer I call .bytes() on each field, so the line is built from the same Shift_JIS bytes as before and the on-disk format stays byte-for-byte the same. In the reader I wrap the moved value with an explicit text::SjisText(...) construction instead of hoping for an implicit conversion. That keeps the encoding claim visible at the one point where raw file bytes become typed text. Contents.tdb is a Shift_JIS file, so the bytes it yields are Shift_JIS by definition and no conversion is needed. Converting to UTF-8 here would be the wrong choice: the writer must round-trip exactly.

The edge cases stay as they are. An empty key-3 value still skips readBodyAt, so FileName ends up as an empty SjisText. The comment about the save writing "3:" in both cases still holds, because .bytes() of an empty text is an empty string. The value is checked for emptiness and passed to readBodyAt before it is moved into FileName, and that order must be kept. The numeric and flag keys don't change. While I'm here, the requireInteger call gets reflowed by the formatter with no change in meaning.

Other code that reads these fields needs a look too: the tests compare FileName with string literals, index Body, and build items. They need sjisText helpers or explicit construction, plus .bytes() where raw bytes are expected. A test should pin down that a save and reload keeps every text field, including Shift_JIS names, and that an empty file name still comes back empty with no body.